The portrait picker writes imported faces through its own private file access rather than the application's, which every other save shares. So its writes are not part of the one shared file-access path, and nothing can observe them, or confirm that the picker lets go of both medium face archives before the archives are rewritten. On Windows no open file can be replaced, so holding either medium archive during the write breaks the import. I want the picker's writes to go through the application's file access, and a check that both medium archives are closed for every write and open again afterwards.

Today PortraitPickerWindow keeps a FileAccess by value as files_. ImportFace uses it to read the chosen picture, to call EditFaceModels and to build the FaceWrite. Just before the write, ImportFace calls faces_.CloseMedium() and clears loaded_, with a comment about Windows refusing to replace open files. The intent is there, but no test pins it. A test cannot get at the picker's FileAccess to see when the write actually happens, because Application builds the window and the window makes its own.

I'll have the picker hold a pointer. It defaults to a FileAccess it owns, so it still works standalone, and a UseFiles method points it at another one. Application::Start calls form3_->UseFiles(files_) right after it creates form3_. The three uses in ImportFace then go through *files_ or files_->. I'm choosing this over passing a FileAccess into the constructor because that would change the signature every caller depends on, and the setter matches the other hooks the window already exposes to tests, such as choosePicture and chooseCrop. Whatever FileAccess the application is started with must outlive the window. That holds in the test, where both are locals and the application is destroyed first. I should still check it in production wiring.

For the test I'll subclass FileAccess and override OpenSink, which is probably called once per pending file as each archive is written. Each time it runs, it counts the medium archives the process holds open: the entries in /proc/self/fd whose link target is named KAO_m.n12 or EDIT_KAO_m.n12. That ties the test to Linux, which seems acceptable for a check that is really about Windows behaviour. I read the links with an error_code so that descriptors that vanish mid-listing are skipped quietly. Startup may already have gone through the same FileAccess, so I'll clear the recorded counts just before clicking cmdImportFace.

The test starts the application on a fixture that has 29 edit faces. It confirms both medium archives are open before the import, then imports a whole-picture crop of a generated PNG. The assertions are that three sinks were opened with zero medium archives open at each one, that both archives are open again afterwards, and that the edit medium archive now holds 30 faces. That covers the close before the write, the reopen after it, and the face actually landing in the archive.